The NURBS and B-spline tests go too far. They check how the internal knot-search and basis-function helpers treat knot vectors and orders that make no sense. They also check that a whole list of unusable curves evaluates to the origin. That behaviour on invalid input is not something callers rely on or the curve classes promise, but the tests fix it in place and get in the way of reworking those internals. Please cut the curve tests back to documented behaviour. Keep the check that a curve whose weights are all zero is not rational and still gives a sensible point.

Two tests here mostly pin down how invalid input is handled. BSplineArithmetic.KnotIndexAndBasisAtTheirBounds calls KnotIndex with order 0, -2 and 3 against four knots, with order 1 against an empty knot array, and with 0x7FFFFFFF. It expects -1 every time. It then calls AllBasisFuns twice on six equal knots: once with span 4 and degree 2, which runs past the knots, and once with a span below the degree. It checks that a buffer pre-filled with -7 is left alone. NurbsDegenerate.UnusableDataGivesTheOrigin builds seven broken curves and expects TPoint2D(0, 0) at t = 0.5 for each. The broken cases are order 0, negative order, huge order, no control points, too few knots, no knots, and an uppKnotsIndex of 40. Only after those does it check the all-zero-weights curve.

None of this is part of the contract. These are free helpers and states a caller should never produce. Returning -1, writing nothing, or falling back to the origin is an implementation choice. With the tests in place, any rework of the guards in KnotIndex, AllBasisFuns or the evaluation path counts as a failure, even if it changes nothing for valid curves. I am dropping these checks instead of loosening them, for example to "returns something finite". A weaker assertion would still be testing input nobody supports.

The zero-weights case is different. It describes real behaviour of a constructible curve: IsRational() is false, and the point at 0.5 has x equal to 1. So I keep it. It becomes its own test, NurbsDegenerate.ZeroWeights, and the existing comment about the weight function moves above it so it still explains the case. The neighbouring NURBS tests, such as NurbsCaches, stay as they are.

This belongs to a wider trim of the test suite, not a one-off, so I will treat the other test files the same way. Before removing anything I need to check whether another test uses KnotIndex or AllBasisFuns directly. Otherwise those helpers lose their last direct check without anyone deciding that. Also, dropping the degenerate cases means the evaluation guards are no longer tested at all. Any later change to them must come with its own look at the callers, since no test will catch it. The test that remains should only fix what users can see: a curve built with all-zero weights is not rational and evaluates to the expected point.